The two-sided statement view for a credit account (frmYETJB1) shows the account name, balances and adjustments. Its tests don't check the statement date label between the adjustment figures and the journal/bank totals, so we can't tell whether it shows the right date. The detailed statement grid's tests also don't check the digest (summary) columns. Those should be wide enough for their text, wider than amounts, and should hold the right entries. Previewing the statement should open a preview, not print. These should all be checked so users see a complete, readable statement.

Right now the TwoSidedAndDetailedStatementOfACreditAccount test builds frmYETJB1 from the selected grid row and reads a fixed set of labels: 12, 14 through 19, 21 and 22. Label20 is skipped. By position it sits between the bank-side deduction figure and the journal and bank totals, and it should carry the statement's closing date, 2026.06.30. The same date appears in the preview head row via Res("00571"). Skipping the label means a blank or wrong date there goes unnoticed. I want it in the list, not in a separate assertion, so the whole label sequence stays visible in one place.

For the detailed grid, the test checks that amount columns are right-aligned and wider than the date column: PrintColumnWidth(2) is greater than PrintColumnWidth(1). Nothing covers the digest columns. Column 9 should print wider than an amount column, because digests are free text and get truncated first. I also want to read row 3's digests in columns 9 and 13 and expect "摘要6" and "摘要9". That confirms the text lands in the right column of the right row, not just that the column has a width. Joining them with '|' keeps the two expectations in one message when it fails. The rendering code probably needs a look to make sure column 9 really gets a wider print width. If it only inherits the amount width, this check fails, and the fix belongs in the grid's width logic.

In PrintsAndReports, clicking the "preview" toolbar button is already expected to add a fourth run, and its head and body are checked. What isn't checked is that the run is a preview and not a print. A handler that sends the report straight to the printer would pass today. I'll check that Runs()[3].verb equals testing::ReportRunRecord::Verb::Preview, next to the existing count check.

Edge cases: the date label must use the dotted yyyy.MM.dd format shown elsewhere. The digest checks sit outside the Book() branch, so they must hold for both parameterisations of the test.